The Looks section in Settings offers only a flat list of None, era, target and mood looks plus saved presets. It should also offer quick looks such as PS1, SNES, Game Boy and Warm, grouped by category, with preset management. The existing document-switch tests must keep passing.

The "an era look" case in the document-switch pixel-size test builds a LooksState and calls LooksSection::applyLookChoice with index 1. That is the first era in the old list, which runs None, then the eras. The rework replaces that list with one built by buildLookList from the active texture entry, the palette library and the presets. The panel state becomes LooksPanel, and entries are applied with applyLookListEntry. So the test has to build the list after opening the image, since the quick looks read the texture. It then picks the entry. The Quick category probably comes first (None, PS1, SNES, Game Boy, Warm), which puts the first era at index 5.

I use list.at(5) so that a shorter list throws and fails loudly instead of reading past the end. The new apply returns nothing, so there is no ASSERT_TRUE around it. The case's checks are unchanged: ASSERT_NE on the texture's pixelSize against 8, and the expected value of 8.